This source file does not match the project's formatting style. One statement in the name-summary helper runs past the line limit, and the return in the renamed-keys paragraph is split when it would fit on one line. Reformat both with no change in behaviour, so a formatter check passes and later diffs stay clean.

In namesOf, the code joins the first names, up to SummaryNamesPerList of them, with ", ". It returns that joined text on its own when the list is short enough. Otherwise it uses CatalogText(650) with the joined text and the count of the rest. That declaration of joined sits on one line that is too long for the column limit. RenamedKeysParagraph ends by returning CatalogText(1), a newline, and CatalogText(656) applied to namesOf(names). That return is wrapped over two lines, though the whole expression fits on one. Neither layout is what the formatter probably produces, so running it on this file gives a noisy diff.

I only move line breaks. I wrap the joined declaration after the equals sign and put the return on a single line. The order of terms, the std::min with qsizetype, and the catalog ids all stay as they are, so the produced text cannot change. Other files in the same work also get changed, not only in layout. No new test is needed. The existing tests of the summary paragraphs should pass unchanged, and running the formatter again should leave this file as it is.